In the limit editor constructor, the Enter handlers for the order box and the limit box are written out twice, nearly word for word. They differ only in which model call they make. The duplication should go, so the "Enter walks on to the next control" rule lives in one place and cannot drift between the two boxes.

Today each of the two onEdited calls, for orderBox_ and limitBox_, takes its own Enter lambda. Each lambda ignores the text, runs handled() around a call to model_.orderEntered() or model_.limitEntered(), and returns false, so the key is not consumed and focus walks on. The only difference is that one model call. I'll make a small local factory, a lambda that takes the "entered" action and returns the string-taking handler. Both boxes then pass just their model call. I considered a member helper, but a local generic lambda keeps the pattern next to the comment that explains it and adds nothing to the class's interface.

Inside the factory, the handled() body captures by reference. That is fine because it runs immediately, while the returned handler holds its own copy of `entered`.

Behaviour must not change. A test should press Enter in each box and check that the matching model method runs once and focus moves to the next control. It should also check that the edit handlers still follow each keystroke.